The sign-and-encrypt test and the archive-and-encrypt test each spell out, word for word, the same two Russian refusal messages from the archiving step: one for a file that is not a regular file, one for a name with a backslash. If the wording changes, both copies must be edited and can drift apart. Each text should be written down once for all the tests that use it.

In the `AnArchiveThatCannotBeMadeSignsNothing` test, `notRegular` and `backslash` are built with `QString::fromUtf8` from literals split across lines. The `AnArchiveThatFailsIsNeverEncrypted` test in the archive-and-encrypt suite builds identical strings. Both keep the `%1` placeholder that is later filled with the file name. Because the same texts live in two places, a change to the archiving step's wording probably breaks one suite while the other keeps passing with stale text.

Both suites already include a shared test header under the `enctest` namespace, the one holding `WriteAlgorithmTable` and `Q`. I'll put two inline constants there, `kNotRegularText` and `kBackslashText`, each on a single unsplit literal with a short comment. Then both tests assign from them. The local variable names stay the same, so the later `.arg` uses and the table of cases need no change.

The message content must stay exactly the same. That includes the escaped quotes around `%1`, the spaces where the old literals were split, and the `/proc` and `/sys` wording. That way the tests pin the same behaviour as before.